The helper that builds an in-memory traffic log record by record lives privately inside the period report tests, so other tests, such as upcoming usage-alert tests that need a log with dated records, cannot reuse it. Make it shareable under a clearer name.

Today the period tests define a local struct Log in their anonymous namespace. It writes a log header into a MemoryLogFile and offers a chainable Add(y, m, d, down, up, kind, id) that encodes a DayRecord through Rec and appends it at the file's current size. The shared test helper header already has Rec, so the builder belongs next to it. Then any test file that needs a log written in file order, such as the alert work that computes a base total from the log, can include one definition instead of copying it. I rename it TestLog because a bare Log in a shared header is too generic and could collide with other names.

The body stays the same: the header goes at offset 0, and each record goes at Size(), so the order of Add calls is the file order. The defaults kind = 100 and an empty id stay too. The period tests then drop their copy and declare TestLog. They still need to pass unchanged, and that is the check that the move kept behaviour intact.